The out-of-place processor that the standalone JACK path drives directly sits under the VST2 code, in its headers and its namespace. Nothing about it is VST2-specific. It should live with the other processor code under the plain project namespace, so the standalone host stops depending on the plug-in format's folder.

Today `StandaloneWindow::attachToJack` includes the processor from the vst2 folder. It hands `JackAudioDevice::setDirectProcessor` a `dynamic_cast` of `holder->processor` to `tarvo::vst2::OutOfPlaceProcessor`. `JackAudioDevice` names that same type in its header and source: in `setDirectProcessor`, in `processDirectly`, and in the atomic `directProcessor` pointer. The realtime JACK test does the same cast. The standalone and JACK code only need the out-of-place processing interface. Reaching into the VST2 tree for it ties the host to one plug-in format. So I am moving the header to sit beside `processor/TarvoProcessor.h` and taking the type out of the `vst2` namespace.

This is a rename only, and the behaviour has to stay the same. Every include and every qualified name must follow the move: in the window, in both halves of `JackAudioDevice`, and in the realtime test. Any other users, such as the VST2 wrapper itself, still need a look. The `dynamic_cast` keeps its current result, so a processor that doesn't derive from the class still arrives as nullptr. The existing realtime JACK test should keep passing unchanged apart from the name. It is the real check that the direct path still attaches and processes.